FileHandle's openRead and openWrite return false on failure, but a caller can silently drop that result and go on reading or writing a handle that never opened. The compiler should flag any call that ignores whether the file was actually opened, as it should for other loaders.

Today openRead and openWrite in FileHandle are plain bool-returning members. openRead opens an existing file for reading. openWrite opens a file whose bytes are committed on close by writing whole and renaming, and it fails for a read-only file or where nothing can be written. Nothing stops a call site from discarding the result, so a missed failure goes unnoticed. I could audit every caller by hand, but that protects only today's code. Marking both declarations [[nodiscard]] makes the compiler catch current and future misuse. adopt returns void, and the closing call's return is left as it is.

This is one part of a wider sweep: archive open and readEntry, loadDataFile, the bitmap, PSD, wave and ACM loaders, and readPictureBytes get the same attribute. Every caller that now ignores openRead or openWrite needs a check or a deliberate cast to void. The real test is that the project builds with warnings treated as errors. Behaviour does not change.